Writing a sorted run is slower than it should be. After sorting, records go out in key order, but they sit scattered across the input buffers. Copying each one to the work file or the output then stalls on a fresh memory fetch. Writing a run, whether to a work file or the final output, should stop paying for each of those fetches one at a time.

Today write_run_to_work_file and write_to_output both walk run.refs from 0 to ref_count. Each record's data is handed to write_work_record or emit_record. The sort only reorders the RecordRef table, so consecutive refs point to unrelated spots in the input buffers. Each copy probably waits on a cache miss before the next can start. The copy loop is simple and its future addresses are already known from the table, so I want to issue a prefetch for the record kPrefetchDistance (12) places ahead. That lets several misses be in flight together. I touch both data and data+64, since records often span more than one line. Prefetching further lines or restructuring the copy seems not worth it here.

I put this in one small helper used by both loops so they stay alike. The helper checks i + kPrefetchDistance < ref_count, so it never reads past the table. The prefetches themselves never fault, and output stays byte-identical. A test only needs to confirm that the written order and contents are unchanged for runs shorter and longer than the prefetch distance. The speed gain itself is for benchmarking, not for unit tests.